Two of the per-series features only need to know how many distinct values a series has: the duplicate flag and the ratio of distinct values to length. Today they still build the series' full table of groups, with a value and a count for every group. For short series this is wasted work, and the duplicate flag keeps scanning long after the first repeat has already settled the answer. Both features should become cheaper. Their results must not change, including how signed zeros and NaNs are grouped. The reoccurrence sums should also avoid their separate finiteness pass over the groups.

Right now `has_duplicate` and `ratio_value_number_to_time_series_length` both call `c.distinct().groups()`. That builds a `helpers::DistinctValues`, with the group values and a count for each, just to read one number. `has_duplicate` needs even less: it only asks whether the group count differs from `c.size()`, and the first repeat settles that. I want a small `group_count(c, stop_at_repeat)` that takes the count without the table whenever that is actually cheaper. The hashing for this would be a new `helpers::count_groups_hashed`, built on the same table logic as `distinct_values_hashed`.

I won't hash unconditionally. If the shared table already exists (`has_distinct`, a new accessor), reading its count costs nothing. If a sorted copy exists, grouping from it is about as cheap as counting, and the table it builds will probably serve other features. For series at or above `HASHED_DISTINCT_LIMIT`, the hashed path isn't meant to be used anyway. So only short series with neither a table nor a sorted copy use the count-only scan. The cost is that a later feature needing the table has to build it then, which seems acceptable because these features only need a count.

The count has to agree exactly with `distinct().groups()`. That means -0.0 and +0.0 form one group, and NaNs must be handled the same way the table handles them. Sharing the key and probe code between the two routines gives me that. When `stop_at_repeat` is set, the returned count is only promised to be below `x.size()`, so only `has_duplicate` may pass true, never the ratio. An empty series must still give 0 for the flag. The ratio already returns NaN for empty series before it counts anything.

In `sum_of_reoccurring`, the extra `std::all_of` pass can be folded into the main loop. I'll track finiteness while collecting the count-two-or-more terms. If a non-finite value or a NaN group turns up, I rebuild the terms over every group and clear `positive_zero`, which matches the old `!finite` branch. Tests should check that both features match the table's count whether or not a table or sorted copy exists, covering mixed zero signs, NaNs, an early repeat and sizes around the limit. They should also confirm the reoccurrence sums are unchanged when infinities or NaNs are present.